The circuit screen and the voltage/current diagram expose accessors that exist mainly so tests can reach their widgets: the value boxes, the coefficient grid, the equation and solution boxes, the mesh labels, and the branch captions. These accessors probably widen the windows' public interface only for tests' sake. I want the tests to reach the same widgets without calling those members, and to keep checking exactly the same text: grid cells, equation output, mesh currents with the diagram's trailing space, and branch captions. Then the windows' interface can later be trimmed without breaking any test.

Today the tests reach into the windows directly. They call `window->gridBox(cell)`, `window->equationBox()`, `window->solutionBox()`, `window->valueBox(box)` and `window->meshLabel(mesh)` on a `CircuitScreen`. On a `VoltCurDiagram` they call `meshCaption(mesh)`, `branchCaption(k)` and `boxText(box)`. Each of these ties the window classes to the tests' needs. The tests already have a different way to look things up, through `test::controlText(window, "TZANS")` and `test::control<QPushButton>(...)`, which find widgets from the outside. Those member accessors are probably there only to serve the tests.

I plan to move every such lookup into free helpers in the `test` namespace, taking the window as the first argument: `test::gridBox`, `test::equationBox`, `test::solutionBox`, `test::valueBox`, `test::meshLabel`, `test::branchCaption` and `test::valueText`. I prefer this to keeping the members, because the lookup logic sits with the other test support and the windows stay free to drop their accessors. I also drop the separate `meshCaption` and point `test::meshLabel` at both kinds of window. A test then reads `test::meshLabel(diagram, mesh)->text()` in the same way it reads the screen's label. That means the helper has to accept both a `CircuitScreen` and a `VoltCurDiagram`, probably by overload. The diagram's caption keeps its trailing space, so the expected strings such as "0.05 Amps " stay as they are.

The helpers have to respect the same one-based ranges the tests use: grid cells 1 to 12, value boxes 1 to 8, meshes 1 to 3, and branches 1 to 7. A lookup that finds nothing should fail loudly rather than hand back a null pointer that crashes later. The helpers likely find widgets by object name the way `controlText` does. I still need to check what those names are for each widget on both window types.

Several test files change together. These include this one, the tabulation tests, the diagram tests, and the two-screen independence tests. The diagram test file needs the new support header included. No expected value changes, so the existing assertions themselves pin the behaviour. The grid contents, the stop line in the equation box, the mesh labels on both windows and the seven branch captions must all read exactly as before. That confirms each helper returns a widget that reads the same text as the one the member accessor returned.